Recording a game fails outright wherever the recorder cannot start its own writer thread. That happens in a browser page built without threads, or on a machine that has run out of threads. Today opening a recording simply starts that thread, and when it cannot, the game goes down instead of recording. The recorder should still work there: chunks should get compressed and written all the same, even if this costs the frame a little time about every half second. Closing a recording should also work the same way in that case.

Right now OpenRecording always constructs a std::thread running WriteChunks and stores it in r->thread. WriteChunks holds r->lock, waits on r->wake until a chunk is queued or r->closing is set, and returns when woken with nothing left. Otherwise it pops each chunk from r->chunks and writes it, skipping the write once r->failure is set. Cut builds a chunk with r->writer.Chunk, pushes it under a lock_guard and notifies. Close sets closing, notifies and calls r->thread.join() unconditionally. Where std::thread cannot be created, its constructor throws std::system_error, and nothing catches it, so recording never opens.

I will catch std::system_error around the thread construction and leave r->thread default-constructed, so it is not joinable. Every later decision can key on r->thread.joinable() and I don't need a separate flag. Close then joins only if it is joinable. Joining a thread that was never started would throw as well, so that guard is required. After that, Close goes on exactly as now: it closes the file and reports r->failure.

For the writing itself, I'd rather not duplicate the compress-and-write body. I'll lift the inner part of WriteChunks into WriteWaiting, which takes the unique_lock and drains r->chunks. As before, it releases the lock while working on a chunk and takes it back between chunks. WriteChunks keeps its wait loop and calls WriteWaiting. In Cut I switch the lock_guard to a unique_lock so it can be passed along, and after pushing I call WriteWaiting if there is no thread. That keeps the queue the one path for chunks, and the failure-skipping logic stays in one place. I considered writing the chunk directly in Cut without queuing it. That would mean a second route around r->failure, which is worse. The notify_one after the lock stays. It is harmless with no waiter.

Edge cases. The final chunk from Close, which passes an ending, goes through Cut, so without a thread it is written synchronously before the file is closed. The closing flag is simply unused in that mode. The lock still guards r->failure and the queue even with only one thread touching them, which costs little. The header comment and the comment at the catch should say plainly that the game thread writes the chunks in this mode. I should check whether any other code touches r->thread or assumes it runs. CloseAtExit probably just goes through Close.

A test should force the thread-less path and then record a few chunks and close. The resulting file must match what the threaded path produces, ending included. A write failure in that mode should still be reported at close, and Close must not throw.